The case labels in the two switch statements in Psw_Next put their statement and break on the same line. The rest of the code puts them on separate lines. The mismatch makes the function harder to read and gets in the way of running the project's formatter cleanly. These cases should follow the common style without any change in behavior.

Psw_Next builds the next PSW value from two switches keyed on 2 * s.ldpsw + regIn and 2 * s.ldpswl + regIn. For N, Z, C and V, case 0 keeps the old psw bits under 0x000F, case 1 takes them from ibus, and case 2 takes them from the cpu.ind indicators. The L1/L0 switch works the same way with mask 0x0030 and cpu.irq.prl1/prl0. Case 0, case 1 and default are written on one line each, like "case 0: next |= ...; break;", but case 2 already spans several lines. So the same switch uses two layouts, which probably means the formatter's short-case setting is not being followed.

I am only moving each statement and its break onto their own lines. The logic does not change: the same masks, the same sources, and an empty default. I am not rewriting the switches as lookup tables or if-chains, because that would change structure for what is only a style problem. No new test is needed beyond checking that the existing PSW tests still pass.